A player whose bike leaves the edge of the map or gets stuck stays there, and the only way back is to restart the race. The player needs a way back onto the course. The "r" key should do it at once. It should also happen on its own after 3 s off the map or 10 s stuck. The bike should return at the last checkpoint passed, or at its start place if none has been passed yet, facing along the course. A message should say why it moved.

Right now RaceState tracks each slot's timing, and restart_time_trial_attempt can put a time-trial rider back two gates. Nothing brings an ordinary rider back onto the course. run_race_tick just steps the simulation, so a human whose bike has run past the terrain edge or wedged itself keeps falling or sitting there. I'll put the detection and placement logic in race/rescue.h and keep a per-slot RescueWatch vector beside timing. It gets cleared in reset_all_timing so a new race doesn't inherit old counters. The header gets one entry point, rescue_rider(race, slot, reason). It tries the last-passed checkpoint through rescue_place, falls back to start_place, then shows rescue_message(reason). It returns false when there is no bike or no track loaded.

Both the key and the tick loop call this same function, so placement can't differ between them. I'll watch only kRiderHuman slots, as the header comment says: riders ridden from this machine. Robots and replays keep their own behaviour. One thing to watch: contacts built for the old position must be dropped from the tick joint group after teleporting. The test should pin down several things. Still off the map one tick before kOffMapRescueTicks. After the rescue, on the terrain at the checkpoint facing +x, with the "Off the map" message. And "r" with nothing passed returns the bike to its start place with "Back on the course". The usage text also needs the new key.